Commands that load a field, from a pattern file or with `--nth K`, can only run the kind of rule that three values (continue-life min, max, born count) describe, taken from the file or from the current global rules. Users want to run any hexagonal born/survive rule, written in Golly's notation as `--rule B.../S...H`, over whatever rule the file carries. That includes RLE files that name no rule. A bad rule should get a clear usage message. Reports should still name a three-valued rule as "3 3 2", as they always have, and name any other rule in Golly's form.

Today `LoadSourceField` takes one of two paths. For `--nth` it builds the random field and returns early with a default-constructed `RuleValues`. For a file it calls `LoadPattern` and then reads the rule back from the global `life::CurrentRules()`. So a field's rule lives only as three values and partly in global state. Any rule those values cannot express cannot be run or reported, and there is nowhere for a user-given rule to go.

I'll make `SourceField` carry a `life::RuleTable` as the rule that actually runs, and keep `rules` beside it. Dropping `RuleValues` entirely would be simpler, but then every report's rule text would change. Keeping both lets one naming helper print the three values when `MakeRuleTable(values)` equals the rule, and `FormatGollyRule` otherwise. That matters because when a rule has no three-value form, `RuleValuesOf` gives nothing and `rules` falls back to the defaults. Those defaults then describe a different rule, so the comparison must catch it.

The given rule is parsed before the file is read and passed into `ReadPatternFile`. That way an RLE file without a rule can be read under it, instead of failing or silently assuming the default. After either path, a given rule overrides both the table and the values, so `--nth` with `--rule` also works. A parse failure in `ParseGollyRule` becomes a `UsageError` that repeats the library's message and shows the expected form, B2/S34H. The `--rule` option itself should be defined in one place so every command that runs a rule uses the same spec. Its help text should say that B0 rules keep the border dead here, unlike Golly's emulation.

Census is one place that must follow. It now counts with the rule table and names the rule through the shared helper. Every other command that uses `SourceField` and still reads the global rules probably needs the same switch; that still needs a look.

Tests should pin down:
- `--rule B2/S3H` is reported as "3 3 2", and `B24/S135H` is reported in Golly's form.
- A malformed `--rule` gives the usage message.
- An RLE file without a rule loads under a given `--rule`.
- `--nth` combined with `--rule` runs the given rule rather than the default.